The bareProcessBlock benchmark reuses one prepared processor for every iteration. That does not match a real render, which starts from a freshly prepared processor whose controls are still gliding to their targets. The benchmark should measure that first-render cost so its timings reflect what a render actually spends.

Right now bareProcessBlock builds the processor once with quorin::makePrepared, outside the loop. Each iteration only restores the audio with makeCopyOf and calls processInBlocks again. From the second iteration on, the processor's controls have already glided to their targets, so the benchmark times the settled, cheaper path. A render starts every file with a new prepared processor, and its early blocks include the glide. So the number understates what the render pays.

I'll create the processor inside the loop, in the paused section next to the buffer copy. That way each iteration starts fresh, and the cost of preparing it stays out of the measured time. Resetting the existing processor is another option, but I'm not sure a reset brings back the initial glide the way fresh preparation does, so I'll build a new one. The comment should explain why. Timings will go up, and earlier results for this benchmark are no longer comparable.